Each dialog builds its own Help button ("Nápověda", F1, object name btnNapoveda) by hand, so the caption, shortcut and name are copied across many windows and can drift apart. A single shared way to create a consistent Help button is wanted.

Today every window calls AddButton with the same four values: "btnNapoveda", the UTF-8 caption "Nápověda", QKeySequence(Qt::Key_F1) and sometimes a tooltip hint. That sits next to AddStandardButton, which already centralizes the OK and Storno looks, so the natural fit is a small helper beside it that forwards to AddButton with fixed name, caption and F1 key, taking only the window, layout and optional hint. I keep the caption in a named constant beside kCodeMissing instead of reusing the TStandardButton look table, because Help has no place in that enum and adding one would touch every switch on it.

The callers then change: the address card, address book, supplies, offers, identifier breakdown and XML export windows switch to the helper. The address card passes a null layout and inserts the button into the OK/Storno row itself, so I still need to confirm that AddButton handles a null layout. Since the default hint and F1 key stay the same, a test should check that the object name, text, shortcut and tooltip all match.